Three things go wrong when our files are rewritten. On a file system mounted read-only, the user is told a right is missing instead of that the folder cannot be written. A rewrite by one user of the office leaves the file owned by that user, so the others may lose the right to change it. And the old content kept after a failed restore can be deleted by the next save of the same document. Each of these should stop happening.

Today `refuseWriteProtected` asks `isWriteProtected`, which only answers yes or no, and then always reports EACCES. The answer should carry the reason instead: 0 when the write is allowed, EROFS when `access` fails with EROFS, and otherwise EACCES. I report whatever it returns. The same swap is needed in the append path, in both `RecordFile::open` modes and in the lock code, which also hard-codes EACCES when it cannot open the lock file for writing. A test in a private mount namespace, with a tmpfs remounted read-only, should check that every refused write names EROFS.

`copyPermissions` copies only the mode, so the new file belongs to the user who wrote it. Before setting the mode I try `fchown` to the master's owner and group. If that is refused, I try the group alone, which an ordinary user may set when they belong to it. If both are refused, the file stays with the writer but keeps the master's rights. The `fchmod` has to come after the `fchown`, because a change of owner may clear some mode bits. A root-only test should hand the files to uid/gid 65534 with mode 0660 and check that all three survive a rewrite.

In `keep()`, the backup is currently left under its fixed backup name. The next rewrite clears that name as leftover from a run that was cut off, so the only old content is deleted. I move the backup to a hidden name of its own made with `mkstemp` and return that name. If the rename fails, I unlink the temporary file and return the old path as before. A test should save the document again and check that the file named in the error still holds the old content.